Today `--paper letter --units mm` (or `--paper a4 --units in`) is refused with an error saying the paper is on the other unit's list. A user who wants a well-known sheet but prefers to work in the other unit has to convert the size and margins by hand and use `--custom`. It should just work: the named sheet is measured in the requested unit, keeping the paper's own margins. Help text and tests should reflect this.

Right now PaperNames::Find walks its entries, and when the name matches but the asked unit differs from the entry's unit it returns an error built with UnitName. The cause is structural. A position only indexes within one unit's list, so a preset from the inch list cannot be named by position in the mm list. I could add cross-unit duplicates to each list, but that would clutter the GUI's lists. Instead I'll point at the requested unit's custom entry (LastPreset) and carry the converted sheet in Found, as an optional PaperSize and optional MarginValues. To do that, PaperNames has to keep a reference to the PaperModel so Find can read the preset. It multiplies dWidth, dHeight and DefaultMargins by kMmPerInch or its inverse. Same-unit lookups and "custom" leave both optionals empty, and UnitName is no longer needed.

In CliApp::BuildPoster the found size becomes customSize, and the found margins are used only when `--margins` is absent. `--custom` combined with a converted preset must still fail, because the user named a real sheet, so the IsCustom check also rejects when a size came from the lookup. The help text must change. The old "other unit" test becomes "letter in mm", expecting 38.1 x 50.8 cm.